The FLAC and MP3 content-check tests each have their own copy of the same helper: it reads a whole file from the test data's audio directory into a byte vector, and each file also defines its own Bytes alias. Keeping two copies means a change to where fixtures live or how they are read has to be made twice, and the copies can drift apart. The tests should share one way of loading a real audio fixture, and what they check should stay the same.

In the FLAC content test, read_fixture opens kDir plus the name in binary mode and copies it into a local Bytes, which is a vector of uint8_t. The MP3 test has the same function under the name load, with its own kDir and its own Bytes alias. The shared audio fixture header, which already holds ZeroTailSource-style helpers and MPEG header constants, already defines Bytes as the same vector type in qn::test. So the natural home for the reader is that header, as an inline function next to the alias. It builds the path from QN_TEST_DATA_DIR and "/audio/" the same way, so the tests see the same bytes as before. The header then needs <iterator> for istreambuf_iterator.

In this file I include the fixture header and replace the local alias with a using of test::Bytes. I call test::read_audio_fixture at all three load sites: two in the reference-tool damage test and one in the hostile-streams test. I keep kDir here for now. It may still be used further down, and that needs a look before I drop it, but removing it is not required for this change. A missing file still gives an empty vector, as before. The size assertion of 10405 on tone.flac catches that case.

No new test is needed. The existing assertions, such as the exact fixture size and the verdicts on flipped bytes, show that the shared reader returns the same data. The MP3 test gets the same treatment. The blank-line tidying in the other sources is unrelated.